The expression history caps only how many entries it keeps, not how large they are. A long session with very long pasted expressions can hold a lot of memory. The history should also stay within a total size, dropping its oldest entries first.

Today `Record` appends a new, non-duplicate expression and, if `entries_` already holds `kMaxEntries`, drops the first one beforehand. The bound counts entries and ignores their length, so a thousand very long strings are all kept. I'll keep a running `characters_` total next to `entries_` rather than summing the list on every record, which would cost linear time per call. Eviction becomes a loop that runs after the append while either the count or the character total is over its bound. One long expression can push out several old ones, so a single removal is not enough. A small `ForgetOldest` helper keeps the total and the list in step. The bound is `kMaxCharacters`, about 1 MiB of UTF-16.

There is an edge case. If one expression alone exceeds the limit, the loop evicts everything, including that expression. The loop then stops with the list empty and the total at zero, and `position_` is zero. I'm moving both constants to the public section, probably so tests can use them. Tests should pin down four things: the count cap still holds, the oldest entries go when the character total is exceeded, the total stays correct across evictions, and an oversized expression leaves the history empty.